Double-clicking a grid cell should open the in-place editor on the cell that was actually double-clicked. It should open on that cell's existing text without replacing it, and it should put the dataset into Edit state. Today the double-click handler opens the editor on whatever cell the grid already considers current, which need not be the clicked one. A read-only column must never get an editor, whether by double-click or F2, and the dataset must stay in Browse. The keyboard edge cases also need tests: Home/End, Ctrl+Home/End, Shift+Tab before the first cell, and Tab past the last cell of the last row.

In `DBGrid::mouseDoubleClickEvent` the code resolves the index under the pointer and checks only `index.isValid()` and that no editor is open before calling `OpenEditor()`. The clicked row and column never reach `OpenEditor()`. The editor therefore opens on the grid's current cell, which matches the clicked cell only if something earlier, probably `mousePressEvent`, already moved there. I don't want to rely on that. I'll route the double-click through `MoveToCell(index.row(), index.column())` and open the editor only when that call reports success. This reuses the same move logic as the rest of the grid, including whatever it does when a move is refused, and avoids adding a second path that sets selection and record position on its own.

Read-only fields matter here. After the move, opening the editor has to respect the column's read-only flag. I'll check in the test that F2 on a read-only `Name` column leaves `EditorOpen()` false and the dataset in Browse. I still need to confirm where that check lives, in `OpenEditor` or earlier, so that double-click and F2 behave the same way.

The tests should pin down the following. Double-clicking row 1, column 1 opens the editor with the text "Dois" intact and puts the dataset in Edit; Escape then cancels. Setting `Name` read-only makes F2 a no-op. A separate test covers navigation. End and Home move the selected column to 2 and 0. Ctrl+End and Ctrl+Home move `RecNo` to 2 and 0. Backtab at the first cell of the first record stays where it is. Tab from the last cell of the last record inserts a record, so the count becomes 4, the state is Insert and the selection lands on column 0.